When several instruments are connected at once and are updated side by side on a bench, each worker can raise its own message boxes and pop-up panels. Today those dialogs can open at the same moment, and none of them says which instrument it is about. The operator can then answer the wrong question for the wrong instrument. Pop-ups from different workers should come up one at a time, and each should carry its instrument's name before its title. The main window's own dialogs must never be held back by this.

Right now InstallPopup and RemovePopup pass straight through to the backend, and the message-box helpers do too. Nothing links a dialog to the thread that raised it, and nothing stops two workers from putting dialogs up together. I could add a name argument to every pop-up call, but that touches every call site in the update steps. Instead, a worker declares itself once by holding a thread-local owner object on its stack. The pop-up entry points look up that owner, prefix the title (for example "4093117 (COM9) - Error"), and take a global turn before showing anything. The turn is a single holder pointer guarded by a mutex and condition variable. A worker whose turn is taken simply blocks on its own thread. A thread with no owner, such as the window's thread, skips the whole mechanism. That matters because the event loop must keep running for the current holder's dialog to be answered.

There are edge cases. Turns nest, so a caller can hold its turn across several pop-ups in a row, and a popup panel keeps the turn from install until the matching remove. A failed InstallPopup gives its turn back, and an owner destroyed while still holding the turn releases it. The name is read under its own lock because the bench may rename a worker as it learns the serial number. The bench also wants a flag meaning "operator needed", covering both waiting and showing. Tests should check that a second owner blocks until the first releases, that nested acquires count, that an unowned thread never blocks, and that the title prefix handles an empty name or an empty title.